The task runner can deadlock when tasks finish almost immediately and several threads start them at once. A test for this today would hang the whole suite rather than fail. Tests need a way to run a piece of code that may hang, and to report a failure when it does not finish in time, so the runner's fix can be checked and guarded.

The test helper header now offers temporary folders, scoped environment variables and the shared sample folder. The deadlock I want to pin down comes from a worker that ends before its thread is stored. Another caller then joins that thread under the main lock, and the thread needs that same lock to end. If a test reproduces this inside the test process, it never returns, and the runner stalls. I can't reliably kill a stuck std::thread from inside the process, so I'll fork. The child runs the body and calls _exit(0). The parent polls waitpid with WNOHANG every 20 ms until a deadline. The call counts as success only if the child exited normally with status zero. On timeout the parent sends SIGKILL, reaps the child and returns false. A failed fork also returns false.

The main edge case is that fork copies only the calling thread. So the helper has to be called before the test has started threads of its own, and I'll say so in the comment. The test I'm pairing it with hammers runTask from three threads while a fourth keeps reading BusyLabel. It gives the child a 60-second limit and expects it to finish. A separate test, with no fork, checks that Quit joins the running task and that runTask is refused afterwards.